The command-line tool can format INI files, list a document's catalogue and scaffold definition files, but it cannot tell what a document changes against its file type's default copy. Today that takes the editor, or a hand comparison. A new `velmora-ini diff [--type NAME] DIR DOC [--against FILE] [--patch OUT]` should start in the program folder as the editor does. It should print one line per change, compare against another file when `--against` is given, and with `--patch` write the changes as an INI file to share. Scripts need exit codes that tell "same", "different" and "failed" apart.

Today `Catalogue` does its own start-up. It checks that DIR is a folder and that a named document is a regular file. It builds `Globals`, `PrintedBoxes` and a `Workspace`, calls `StartUpSettings(dir)`, and for `--type` checks that the name is in `[FilesToEdit]` before setting `FileToEdit`. The new command needs exactly this, with the same early checks so that a mistyped name fails before anything happens. So I move it into a shared `StartInProgramFolder` that takes the list of files to check first. `Catalogue` passes its optional document and the diff passes its one document. The repeated "option given once with a value" parsing also becomes a small `TakeOption`, used for `--type` in both commands and for `--against` and `--patch`.

The comparison needs the file type's default copy and its settings, the letter-case flag in particular. It does not need the catalogue. So after start-up I call `BeginLoadDefault_INI_file` and `ReadCreate_001FilenameAndDefault`, not the NONBASIC loading that `Catalogue` does. Disk writes stay off, because listing differences must not touch the program folder. The reference is `--against` if given, otherwise `globals.DefaultFileName`. I check it exists before reading. A missing reference would probably load as an empty store, and then every section would be reported as new, which looks like a real result. Both files are read as `TMemIniFile` with `&globals.CaseSensitive`, and compared with `CompareStores` using the same flag. Each change prints through `DifferenceText`, so the listing matches the editor's wording: "[S] K: OLD -> NEW", "[S] +K=V", "[S] -K=V", "+[S]", "-[S]".

The exit codes need care. The tool's convention is 0 done, 1 error, 2 usage. For a diff, 1 naturally means "differences found", as with other diff tools, so an error needs its own code. I give it 3 with a named constant. `Diff` wraps the work and catches `std::exception`, printing the message to stderr. `UsageError` is a plain struct, not a `std::exception`, so it still passes through to the existing handling, which probably yields 2. The header comment and the usage string both get the new form, and the header comment gets this exception to the exit codes.

For `--patch` the danger is overwriting an input. Before writing, I check with `std::filesystem::equivalent` whether OUT is the document or the reference, and refuse with a message naming which one. I use the `error_code` overload because OUT usually does not exist yet, and then the check just answers false. The patch text comes from `PatchText(document, differences)` and is written with `platform::WriteWholeFile`. I write the patch before printing, and build the listing into one string, so a failed write leaves no half listing on stdout.

Edge cases: exactly two positional arguments are required, any other dash option is a usage error, and a repeated option is rejected by `TakeOption`. With no differences the tool prints nothing and exits 0, even if `--patch` was given. In that case the patch still gets written, whatever `PatchText` makes of an empty list.

Tests should pin down the three exit codes: 0 for an identical copy, 1 with the expected lines, and 3 with a message for a missing folder, a missing document, a missing `--against` file, an unlisted `--type`, and a `--patch` that names an input. They should also show that usage mistakes still give the usage exit and that `catalogue` behaves as before after the refactor.